Service method names such as GetGeral, GetFilial, GetInspecao and the tie/untie calls are typed as string literals across the forms. Each list also spells out, by hand, the order in which a tie call takes its branch, questionnaire and row. A typo or a drift from the service contract breaks silently. The names and argument orders should come from one place that matches the contract.

Right now the parameters form calls LoadFromServer with QStringLiteral("GetGeral") and QStringLiteral("GetFilial"). The questionnaire code passes literals such as "SetDelTdCarg" and "SetInsPad" to callService. TCheckList::TieCall carries its own method string plus a list of Branch/Questionnaire/Row that says where each argument goes. That positional knowledge belongs to the service contract, and the Kind tables repeat it by hand. I'm making the contract header the single source. Callers use named constants from contract::method. TieCall becomes just the method name. TCheckList::call looks the method up with contract::findMethod and places the arguments by the tie's branchArg, inspecaoArg and itemArg. A negative itemArg means a two-argument call with no row.

In this file the only change is the include and swapping the two literals for the constants. Arguments and control flow stay as they are. The lookup in call dereferences findMethod's result unchecked, so every tie name used must exist in the contract. A test should pin down that each method named in the position and department lists resolves there. It should also check that the built argument vector matches the old orders, for example SetInsDep taking questionnaire, branch, row.